In a calculator window whose rows sit in a scroll area, such as the monthly Salvero calculator at the larger scalings, Tab does not follow the order the form gives its rows. An other expense's amount can be reached before the description that stands to its left. Keyboard users should move through a scrolling window exactly as through one that does not scroll, in both languages.

When a window's rows do not fit the screen, they go into a scroll area named scrRows. Qt's focus chain follows how widgets are created and reparented, not the order the form declares. Moving the rows into the scroll area probably rebuilds that chain, so the Tab order the form set up is lost. On the other expense rows that shows as Tab jumping to numOtherDet before txtOtherDet, even though the description is laid out to the left of the amount. The fix belongs where the rows are wrapped in the scroll area: it has to restore the form's own sequence after the move, not leave Qt's default. I still need to check exactly where that wrapping happens.

The regression test goes into the scaled layout suite so it runs for both English and Afrikaans. It opens mnuSalveroMon and first asserts that scrRows exists, so the test fails loudly instead of passing vacuously if the window stops scrolling. It then gives numMedDeduct focus and presses Tab four times. Each press must land, in turn, on txtOtherDet(0), numOtherDet(0), numOtherDetCC(0) and txtOtherDet(1). That pins the description-before-amount order, the employer column, and the step to the next row.